When an encode run stops because a track's file cannot be created, written or named, the message only says the file "was not written." It gives no reason. Users need the system's cause, such as a full disk or a denied permission, in both single encodes and batch reports, so they can fix it.

Today PendingFile carries the NewFile, the path it takes, and the tool's output, which the destructor removes. TrackPoolOutcome reports a code, a failedIndex, the written files and an aborted flag, but no error number, so whatever errno NewFile saw is dropped by the time the encode or batch command prints the failure. I'll add an `error` field to PendingFile. The FLAC and LAME track encoders fill it from `file->error()` when open, write or encode fails, and `commit()` fills it when naming fails. settle() then copies it into a new `failedError` on TrackPoolOutcome, and from there it flows into EncodeOutcome and BatchPairReport. The printers use systemErrorText when the number is non-zero and keep the old wording otherwise.

I'm also adding `toolOutputLock`, a descriptor held on the tool output until it is named, so a later run's cleaning leaves it alone. Once the struct owns that descriptor, the defaulted moves are no longer correct. The move constructor has to hand off the lock with std::exchange and clear the source's toolOutput, so the moved-from object neither deletes the file nor closes the descriptor. The move assignment has to let the old contents die in a temporary. Tests should pin that a failed open reports a non-zero failedError and that a moved-from PendingFile neither deletes the file nor closes the descriptor.